Several things the viewer should do in response to document events are wrong or missing today.

- When a page is added to the shown document, the current page is not re-established: if the view has no current page yet, nothing happens.
- After a layout pass, an alignment that was waiting for the page's geometry never runs, and a fit the page keeps is not reapplied.
- Question-type document events are not handled.
- Flow-view listeners do not hear about a new thumbnail for the current page.
- A link aimed at a frame is handled like an ordinary link instead of opening in that frame.
- Stopping a load leaves loaders still running, including in documents that are being closed.

Today, when the page-added message arrives, the viewer reads the page sizes and then calls Fv_setCurrentPage again, but only if currentIndex is already non-negative. A document that gains its first pages while the view has no current page therefore never gets one from this event. The page-dropped case already calls Fv_ensureCurrentPage, so the natural fix is to call it on page-added as well. I record the index before that call. If it was set and did not change, I re-send the position so the host's page/pages count is not stale. If the index did change, Fv_ensureCurrentPage presumably reported the new page itself, and sending again would only duplicate the report. I ignore its result: a page that cannot be shown yet will be shown by the next page event. A test should open a multi-page document, add a page, and check that the page the view shows becomes current again.

In the layout-pass branch, the code only makes flow mode leave. The page's geometry can change in that pass, so this is the point to act on it. If page->pendingAlign is set, Fv_alignPage runs it and the field is cleared. If viewer->pendingFit is set, Fv_fitPage applies it again, but only when fitState is not 1 (which I take to mean a gesture has set the view) and when the FV_zoomAfterResize configuration, default 1, allows it. Both actions wait while firstDisplayPending is set, because the first display does its own fitting. Whether the zoom or the page moved is not needed here.

Document events of kinds 2, 3, 4 and 8 currently fall through unhandled. I route them to the question handler declared in viewer/docquestions.h, alongside the existing thumbnail and link dispatch. After a thumbnail is sent to the host, I also dispatch FvListen_pageThumbnail to the viewer's listeners. This happens only when the thumbnail belongs to the shown page's document at its current index, and the flow mode reports 0x10001 or 0x10002. Without mode operations I treat the mode as 0x10000, so nothing is dispatched.

A link whose target kind is 2 and whose document is not the page document is aimed at a frame. Following it as a page navigation would replace the whole view. Instead, unless Edr_Follow_keepDocUrl is set, I ask through Fv_confirmLink and stop on refusal or error. I then mark firstDisplayPending and open a copy of the URL in the frame. A local helper does the work: it takes the frame's parent and host node, creates a fresh document, and carries over a cleared start flag. It reads the subdoc payload's page key and kind under the parent's read lock, swaps the child in with App_replaceSubdoc, and starts translation. The URL is owned by the helper and freed on any failure. References are released on every path. Failures other than out-of-memory raise Fv_alertOpenFailed.

Fv_stopDocuments stops translation and images, but not the loaders, and not the documents still closing in viewer->loadingDocs. I add a small stop helper that also calls Edr_Doc_clearLoaderMarks with mask 3, covering both source and resource loaders. I apply it to each closing document that Edr_Doc_tryAddRef can still reach, skipping those already gone.

Tests should cover the following:
- a page added to the shown document makes the view's page current again;
- clearing loader marks by mask bit works for each kind (source and resource);
- a frame link opens inside the frame and leaves the page URL alone;
- a refused confirmation does nothing.